In the startup port-selection dialog, long MIDI port names get cut off by the list, so users can't tell similar ports apart. Hovering an entry should show its full name, and a test should check that every listed port offers this.

Today the startup dialog fills its listWidget from gMIDI.MIDIportList, and the test only checks that each item's text matches that list. When a name is wider than the list, the visible text is cut and nothing else shows the full name. The fix is to give each item a tooltip with its whole name. Setting the tooltip to the plain name would probably get an odd name read as rich text. Wrapping it in escaped HTML, or marking it plain, avoids that. So the test should not compare raw strings.

In the test, inside the loop that already collects each item's text, I load each item's toolTip() into a QTextDocument with setHtml. Then I check that toPlainText() equals the item's text. That holds whether the tip is plain or escaped HTML, and it covers names like "Synth:to host". It needs the QTextDocument include.